The date fields across the app's dialogs (default entry date in the class property settings, license give date, student search birth dates, report date ranges, and others) use plain Qt date editors. They should all use the project's shared date input instead, so date entry looks and behaves the same everywhere.

In this header the class-info tab declares edtDate as a QDateEdit and forward-declares QDateEdit at global scope. The constructor currently builds it with today's date, a yyyy-MM-dd display format and a calendar popup. The goal is to switch every date field to the shared DateInput widget, which lives in the tavu namespace. So the QDateEdit forward declaration goes away, and a namespace tavu block declaring DateInput is added next to the existing tavu::db forward declarations. I forward-declare rather than include common/input/dateinput.h here so the header stays light. The .cpp includes the real header.

The constructor now calls new DateInput(defaults) but still calls setDisplayFormat and setCalendarPopup. Those calls must exist on DateInput, and I should check that they do. The constructor also no longer passes QDate::currentDate(), so I need to confirm DateInput's default date. The same pattern repeats in the other dialog headers and sources. A test should check that edtDate keeps its object name and still shows an initial date in yyyy-MM-dd form.